Sending the information-machine, caller and handheld tables to the host, or any multi-packet command, still goes through a scratch file in the data folder (Bp.txt, Call.txt, ShouChi.txt, Temp.txt). Each send writes the records to disk, reads them back and deletes the file. If the folder is not writable, the download fails with "无法写入文件", and a stale file can be left behind. The records are already in memory, so the round trip serves no purpose. The wanted outcome: these downloads send their bytes directly, keep the size limit and progress display, and leave nothing on disk.

Today RunTableDownload collects a table's records in memory and hands them to SendRecordFile. That helper builds a path with RecordFilePath from the spec's recordFile name, writes the bytes with WriteRecordFile, and calls exchange.Download with the path. Download then reaches RunDownload, which reads the file back with ReadRecordFile, checks it against kMaxRecordBytes and sends it in packets. Afterwards the file is removed. HostExchange::SendCommand does the same for multi-packet payloads through Temp.txt. So the disk is only a detour. The detour adds a failure mode (the folder cannot be written) and can leave scratch files around.

I'll make RunDownload take a span of bytes instead of a path. The size check stays there, and its message no longer names a file. A new Download overload takes a span and does the same nesting/lock guard as the path version. The path overload is still needed for real record files such as a firmware image, so I keep it. It reads the file, checks the size itself so its message can still name the file, and forwards the bytes. SendCommand then just calls RunDownload with the payload, which removes the Temp.txt handling entirely. I could have kept SendRecordFile and only changed it to pass bytes, but then it would be a trivial wrapper. It's simpler to inline the call in RunTableDownload and map the bool to DownloadOutcome there. That makes the recordFile field of TableDownload dead, so I drop it and adjust the three initializers for info machines, callers and handhelds. The header comments that mention "through Bp.txt" and similar need updating too.

Edge cases: an empty table is still handled before the send by the emptyMessage/early return, and nothing there changes. An unreadable record file on the path overload still becomes an empty Bytes through value_or, as before. Oversize data is still refused. Only the wording differs between the file and in-memory paths. The "无法写入文件" message disappears from these flows, which is the point.

While I'm in RunDownload, I'll fix a progress problem. The pause after each packet runs before the step is shown, so after the first packet the window stays blank for the long first pause. I'll move Pause after SetPosition and ShowPacketProgress. The pacing between packets stays the same, and each packet's step just appears first.

Tests should pin down three things. Downloading from a byte sequence sends the right packets without touching the data folder. The first progress text ("当前第1包数据") appears before kFirstPacketPauseMs elapses. The existing path-based and firmware download tests still pass. Checking that no Bp.txt/Call.txt/ShouChi.txt appear after the table downloads would also guard against regressions.